Today, when writing a file fails partway, the file on disk is damaged or cut short. This covers a crash, a full disk, an exception in the middle of a save, or an encoder giving up. The old copy is already overwritten. Saved files, screenshots and AVI recordings should replace their target only once they have been written completely. When a write fails, the previous file should stay as it was.

At present, CFile::Open in write mode calls fopen on the resolved path with "w" or "wb". This truncates the target immediately. Close simply fcloses the stream and ignores the result, and the destructor calls Close. A half-written file is therefore left in place no matter how the writer exits. CAviWriter does the same with its own fopen. I'll route both through platform::AtomicFile. It writes to a temporary name and renames on Commit, and Abandon drops the temporary. The class holds it as a unique_ptr, so the header needs <memory> and the FileSystem header. I'm not keeping the old "finally, truncate and write" approach, because that cannot protect the original.

Close commits the file. If the commit fails, Close still resets its state and then throws CFileError, so callers now have to call Close explicitly to learn about failures. CImage's TGA and JPG saves need that. The JPG save should also throw when the encoder fails, so the target isn't replaced. The destructor must not throw. It catches the error and reports it through the message manager. It should also abandon the file instead of committing when an exception is unwinding. To detect that, I record std::uncaught_exceptions() at open and compare it in the destructor, so a CFile opened and destroyed while an unrelated exception is unwinding still commits. Tests should check these cases:
- A target survives an exception thrown mid-write.
- A failed commit throws from Close but only logs from the destructor.
- A successful Close replaces the target.